While stopped in a program, the registers and RAM panel only displays values. It does not show what changed since the last stop. The student cannot edit registers, flags or memory bytes, and cannot switch to a sixteen-byte hex-and-ASCII row layout. This makes debugging by stepping clumsy.

The panel today can take a memory pointer, show register lines and invalidate its memory rows, and that is all. The view has no way to tell it a stop happened, to make the register pane and the memory rows editable, or to switch the row layout. The behaviour itself probably belongs in RegisterPane and MemoryRowModel, since they own the data. The panel is what the view holds, though, so I want thin forwarding methods on it rather than having the view reach into registerPane() and memoryRows() for everything. That means markStop and setEditable each go to both children. setWideRows goes to the rows, and then the memory list's title is updated, because the title probably describes the layout. wideRows reads the setting back from the rows.

The view calls markStop when the panel is attached and at the start of each busy command. Edits arrive as signals from the pane and the model. I still need to check that setEditable is driven from the running state, so that nothing is edited mid-run. Tests should pin down the following. After markStop, unchanged values are not flagged. After a step, changed ones are. Toggling wide rows changes the row count and the title.